The test fixture can only load the trial balance one way: the whole company, normal kind, monthly statements, with every branch, department, scope and allocation argument hard-coded inside LoadAndCalc. Tests that need a particular branch or department, another report or statement kind, allocation, or a prior-tax sign cannot drive the engine's load. The fixture also cannot set up a company whose cost-section labels (the GENKA_HWORD1–6 fields) are filled in. We want tests to choose every load argument and the engine settings, and to seed those labels, while LoadAndCalc keeps behaving as it does now.

Right now LoadAndCalc builds a TBalanceEngine, sizes balances and sortKeys to GetBalanceCapacity, and calls LoadTrialBalance with fixed literals: " " for branch and department, the given taxMode, then 0, 0, 2, 0, a jigyou mask of 16 when accInf.DATATYPE is 3 (else 0), and 0. CalcPeriodBalances follows on the same engine. None of that can be changed from a test, and Engine() is always called with default settings. I want a load helper that takes an argument struct and optional TEngineSettings. It resets both tables to the new engine's capacity and passes every field to LoadTrialBalance in order: branchCode, deptCode, taxMode, scope, reportKind, statementKind, allocate, jigyouMask, priorTaxSign.

The struct itself, TLoadArgs, probably belongs in a new shared header, TrialBalanceLoad.h, so production callers and tests use the same names. Its defaults must match today's literals (blank codes, statementKind 2, the rest zero). Then LoadAndCalc only has to set taxMode and the jigyou mask, call Load, and run CalcPeriodBalances with that same mask. I still need to check those defaults when I write the header. A struct is better than adding nine parameters to LoadAndCalc, because tests can override one field and keep the rest. One difference: CalcPeriodBalances will run on a fresh default-settings engine instead of the one that loaded. That is harmless only if the engine keeps no state between load and calc, which I should confirm.

For the labels, the company config gets a genkaWords vector. Its values are copied into GENKA_HWORD1..6 through an array of pointers, stopping at whichever is smaller, the vector or six entries. An empty vector leaves the fields unchanged. The copy happens before DeriveAccInfPeriods, just like the other fields. Tests should confirm that LoadAndCalc results are unchanged for existing companies, that loads with a non-default branch or department or non-default settings reach the engine, and that seeded labels show up where the engine reads them.